When the first word given to the lab tool is not a known subcommand, the user does not reliably hear that. A word such as "sond" followed by --help probably gets help output instead of an error. An unknown option given before any subcommand gets CLI11's raw parse message rather than a clear one. The tool should always say "unknown subcommand '…'", list song, audio, terrain and play, and exit with the usage status, even when --help follows. A stray leading option should be named as an unknown option. The aim is that a typo never passes silently.

Today `parseLabArguments` builds the CLI11 app and parses the arguments. Only when that parse throws does `problemOf` look for an unknown subcommand. Even then it checks only `args.front()`, and only when no subcommand was chosen and that first argument does not start with '-'. So a bad word reaches the user only if CLI11 fails on it. If --help comes anywhere after the bad word, the help path probably wins and the typo is never reported. If an option comes first, the bad word is skipped and the user gets CLI11's own wording.

I want the subcommand decided before CLI11 sees anything. The first argument that is empty or does not start with '-' names the subcommand. If it is not song, audio, terrain or play, I print the one line with the list and return `kExitUsage` without parsing. An empty argument counts as a word, so it is reported as the unknown subcommand ''. This goes through `shown` like the existing messages. The list of names becomes a single string so the message and any later use stay in step.

That leaves `problemOf` with a different job. When no subcommand was chosen, the likely cause is an option the top-level app does not know. I name the first argument starting with '-' that is not -h or --help as "unknown option '…'". Anything else keeps the `oneLine(error.what())` form with the matching help hint. The word scan treats every dash argument as an option. That holds only if the top level takes no option with a separate value, and I believe it takes none beyond help, but it needs a look. A value given before the subcommand would otherwise be taken for the subcommand.

I am also taking the --trace/--wav clash check (`checkPlayOutputs`) out of the play callback. Deciding whether two outputs are the same file fits better where the output files are opened. I need to confirm that the file-handling code covers both cases: both set to '-', and both naming one path.

Tests should pin down these cases:
- "bogus --help" and "--help bogus" exit with the usage status and print the unknown-subcommand line.
- "--bogus" alone gives the unknown-option line.
- "-h" still shows help.
- Each valid subcommand still parses.
- The same path or '-' for --trace and --wav is still refused.